When the protocol is saved to a name that is a symbolic link, the output is written through the link into whatever file it points at, so that other file changes while the link stays in place. The protocol should instead replace the name itself when it is complete: the link gives way to a regular file and its old target is left untouched. Writing to a device such as /dev/full must still go straight to the device. An abandoned protocol should leave the name as it was.

Today `ProtocolOutput::fileFor` asks `QFileInfo` whether the name exists and is not a regular file; if so it opens a plain `QFile`, otherwise a `QSaveFile`. `QFileInfo::isFile` follows links, so a link to a regular file gets a `QSaveFile`, and `QSaveFile` probably resolves the link and commits over its target. That is the write-through. A link to a device is followed to the device, which is arguably right, but the check and the open happen at different moments, and the decision is split between `QFileInfo` here and the link handling inside `QSaveFile`.

I would rather move the whole policy into one `core::ReplacingFile` device: write to a temporary beside the name and rename it over the name on `commit()`, so a link is replaced and never followed, while a device node is written in place. `fileFor` then just returns it, and `complete` and `abandon` cast to it instead of `QSaveFile`. Abandoning becomes a single `cancelWriting()`. That means `ReplacingFile` itself has to tolerate being cancelled when it was never opened, and has to discard its temporary without needing the failing `commit()` that `QSaveFile` required. `raiseDeviceFailure` still receives it as a `QFileDevice`, so its error strings need to be meaningful.

Tests should cover a link to a regular file, which afterwards is a regular file while the old target keeps its content; a dangling link; /dev/full, which still reports a write failure; and an abandoned write, which leaves neither a temporary nor a changed name behind.